The Uninstall GUI test no longer matches the dialogs it drives. The confirmation and completion windows are now titled with the product's name alone, with "Uninstall <product>" moved into the heading, and the Uninstall button now sits at the end of the row, right of the focused Cancel. The test waits for the old title and presses toward the wrong button. Its keystrokes can also be lost when a window exists but is not yet on screen. Another GTK test now needs a virtual display too, so starting Xvfb should be shared, not written twice.

Today UninstallGuiTest's SetUp does everything itself. It looks up Xvfb on PATH and skips if it is missing. It opens a pipe and a log file under root and launches Xvfb with -displayfd 3. Then it polls the pipe for up to 20 seconds until a line with the display number arrives, and builds display from it. TearDown sends SIGTERM and waits. FindProgram walks PATH by hand. A new GtkDialog test, which shows a real alert and reads back its title, button order, focus and icon, needs the same display. Copying all that launch-and-poll code would give two copies to maintain, so I want one shared XvfbDisplay helper that both tests use.

The fixture then shrinks to a small amount of code. SetUp builds an XvfbDisplay with root as its working folder. If display() comes back empty, it skips with why() as the reason, which keeps the behaviour of skipping rather than failing when no display can be had. TearDown resets the pointer before InstalledBundleFixture::TearDown runs, so Xvfb is stopped while its folder still exists. If the base SetUp bailed out early, the pointer is still null and reset() is harmless. Diagnosis reads the log through xvfb->Log() instead of a path it has to know. FindProgram stays as a one-line forward to XvfbDisplay::FindProgram because the xdotool lookup still goes through it. The fcntl include goes and memory comes in. The pid member disappears.

The second problem is that the dialogs themselves have changed. The window title is now just the product's name, "Demo 100% Product", and the heading carries "Uninstall …". kTitle must follow, or WaitForWindow's anchored name search never matches and both waits time out. Cancel still takes the focus, but Uninstall is now to its right, at the end of the row. So the confirmation needs Tab then Return, not shift+Tab then Return. With the old keys, focus would move away from the Uninstall button. The child would then not exit 0, and the completion window would never come.

While I am in WaitForWindow, I also want to close a race. xdotool's search without a flag can return a window that is created but not yet mapped, and keys sent to it are dropped silently. The symptom is a test that hangs until the timeout and then blames the dialog. Adding --onlyvisible restricts the search to mapped windows, so PressKeys only fires once the window can take input. The loop that picks the last id from the output stays as it is.

I considered leaving the Xvfb code in this fixture and making the GtkDialog test start its own display differently. But both need the same things: -displayfd, a log for diagnosis, a bounded wait, and a clean kill. A shared class keeps the skip message and the log in one place. Keeping the skip path matters on machines without Xvfb, and also when Xvfb starts but never reports a display.

For the tests, the GUI test itself pins the behaviour. It must find the confirmation by the new title and press Uninstall with Tab. It must see Uninstall exit 0 within its wait, then find the completion window under the same title. The GtkDialog test checks the layout assumptions this relies on: the visible buttons left to right, which one is focused, and the destructive style. If the button order moves again, that test should fail first and explain why this one hangs.